A number field can hold text whose value its reader cannot keep: "nan" or "1e40" in a real field, or "3.5", "1e3" or a twelve-digit number in an integer field. Today such text, typed or loaded from a settings file, is quietly turned into some other value. It should be refused with a one-line notice and nothing done, and text that is no number at all should still read as 0. Also, when saving settings fails, the user only learns that it failed, never why. The cause, such as a directory in the way, no space or no permission, should be available to report.

The settings helpers read number text with leading_float, which calls strtof_l in the C locale, and with leading_int. Neither reports overflow or a non-finite result. A real field holding "1e40" becomes a float infinity, and "nan" passes straight through. An integer field holding "2.5" or "1e3" keeps only its leading digits. I want two predicates beside these readers, one for real text and one for integer text, that say whether the text gives a value its reader can hold. The widget layer and the settings loader can then refuse such text with a message and leave the field as it is.

For real text I read with strtod_l rather than strtof_l. That way a value past a float's range shows as a large finite double rather than as the float's infinity. I then require it to be finite and no larger than FLT_MAX in absolute value. Text with no number reads as 0 and passes, matching what leading_float gives it. For integer text I strip the text and check with strtod_l whether the whole stripped string reads as a number. If it does not (empty, "abc", "12abc"), it passes, so that existing leading-number behaviour is kept. If it does, I drop one leading '+' and ask std::from_chars in base 10 to consume everything into an int. This refuses fractions, exponents, hex forms like "0x10", "inf", and anything past INT_MIN or INT_MAX. I use from_chars instead of strtol because it reports range errors through ec without errno, and its end pointer makes trailing junk easy to catch.

The second need is the reason for a failed save. replace_file returns SETTINGS_OPEN_FAILED or SETTINGS_WRITE_FAILED, but errno at return is whatever the last call left, often unlink's. I will keep the first real error in a local and restore it into errno after the cleanup unlink. That error can come from fchmod, write, fsync, close or rename. A write returning 0 gets ENOSPC, since no errno is set then. An empty path sets ENOENT. An existing non-regular target sets EISDIR for a directory and EINVAL otherwise; I split this from the access check so a failed access keeps its own errno. A close failure after an earlier error must not overwrite that error.

The header comment of replace_file should promise that errno holds the reason after a failure. The new predicates need declarations there too, documented with their rule that non-numeric text passes. Callers such as save_settings must read errno immediately after the call, before any printing. The loader's entry application and the widget field checks will call the predicates, and those sit in other files.

Tests should pin down these cases. Real text: "1e40", "-1e40", "inf" and "nan" are refused; "3.4e38", "", "abc" and " 2.5 " are accepted. Integer text: "2147483647" and "-2147483648" pass, "2147483648", "1.5", "1e3" and "0x10" fail, and "+7", "abc" and "12abc" pass. For replace_file: a directory as the path gives SETTINGS_OPEN_FAILED with EISDIR, an empty path gives ENOENT, and an existing file is left untouched after a failed write.